When I Encode a long text and then Decode it again, the editor ends up holding the same plain text twice. The undo history keeps the text the Encode replaced, and the Decode builds a fresh copy of identical bytes. With large texts this doubles memory for nothing. I want a Decode that gives back exactly the text the last Encode replaced to reuse the text the editor already holds. A Decode whose result differs, even by one byte, must still produce the full correct text. Undo, redo, line counts and messages must behave as they do today.

Right now RunCodingCommand gets a std::string from the codec, compares it with the current text, and hands it to setText8, which ends in setWholeText and a brand-new store. Meanwhile the undo entry for the Encode still holds the pre-encode store. After Encode then Decode, two equal big buffers are alive, one in the history and one as the current text. Decoding into a string first and then comparing would not help, because the peak is still two full copies. So the history has to say which whole store undo would put back, and only when the last step replaced the whole text. The decoder then compares its output piece by piece with that likely text, through a sink, and builds its own buffer only when a difference appears. If everything matches, the editor takes the held store as it is, along with its CR LF count.

There are edge cases to handle. If the last step was not a whole-text replacement, there is no likely text and decoding works as before. If the decoded text differs partway through, even deep inside a long run, the result still has to come out whole and correct, not truncated at the point of divergence. A rejected decode must not touch the text. Editor, document, history, codec and the coding command all need changes, but the window tests only need one new slot.

The test should pin down several things. Decoding after an Encode yields the plain text, and sharedText8() returns the very pointer captured before the Encode. lineCount stays 2, which shows the breaks count travels with the held store. Two undos go back through the encoded text to the plain one, and two redos land on the plain text again. Finally, with a one-byte-different text as the one before the last step and the encoded text put in, Decode must still give the exact plain text and show no prompt.